A handful of lines in the usage-parser test and the demo data builder run past the project's line-length limit or are wrapped by hand in a way the formatter wouldn't choose. That makes formatting checks noisy. Bring them into the standard format with no change in behavior.

In the parser test, the UsageInsights::Period initializer for "Last 7d" sits on one long line. In the demo code, the brace initializers for the day and week periods and the events push_back call are broken by hand at arbitrary points. None of this is a logic problem. The code just doesn't match what the formatter produces, so any later reformat would touch these lines as unrelated churn. The cause is probably that the formatter's column limit wasn't applied after these lines were written.

I'm running the formatter rather than rewrapping by hand, so the layout matches whatever the tool emits. For the day period that means one argument per line, and the week period packs its trailing empty braces together. The values, findings and event fields stay exactly the same. The existing test comparing result.insights against the expected Period should still pass unchanged, and that is the check that matters.